NVMe drives cannot be read today. Any exchange except the SMART version query and the permitted SMART_RCV_DRIVE_DATA reads is refused before it reaches a backend, so a storage property query for NVMe identify or health data never gets through. Allow exactly those read-only queries, and keep refusing everything else.

Right now IsPermittedExchange accepts SMART_GET_VERSION with no input, and SMART_RCV_DRIVE_DATA only when it carries IDENTIFY DEVICE, IDENTIFY PACKET DEVICE, or SMART READ DATA / READ ATTRIBUTE THRESHOLDS with the SMART signature. Every other control code is refused. To read an NVMe drive I need IOCTL_STORAGE_QUERY_PROPERTY. I will route that code to a check in the NVMe module, IsPermittedStorageQuery. That check admits the device descriptor query and the two NVMe reads and nothing more. I do not want to relax the guard in general. Other NVMe commands and other property IDs must still be refused, just as SMART ENABLE and writes are. I will update the header comment so the guard's contract lists exactly what may pass.

Alongside this, TDiskInfo gets a protocol field and NVMe page buffers, and ResetDiskInfo clears them. The Linux backend should return false for any code it has not already answered, other than SMART_RCV_DRIVE_DATA, until it has an NVMe path. Tests should check three things. Each permitted query passes. A query with a different property or NVMe command is refused. Buffers that are too short are refused. The existing SMART cases also need to keep their current results.